Calls into the runtime's export table are written by hand at every call site. Each one converts strings itself, casts references to raw structures, and wraps the returned structure in the right Ref class. The calls through structure entries already have a shared path that does these conversions. Taking and handing over references is also decided in several places that can drift apart: entry results, adapter arguments, and helper functions. I want the exports called with the same conversion rules as the entries. A missing export should give the operation's default, and each direction of reference transfer should be decided in one place.

Today this header converts a reference argument with static_cast<P>(TCef3Helper::CefGetData(arg)). A reference result goes to an unqualified UnWrap(FValue), which argument-dependent lookup finds, one per structure. The adapter side solves the same problem differently: it keeps a hand-written RefClassOf table plus an Adopt that falls back to TCef3Helper::AdoptOwn for a structure of ours coming back. Exports such as cef_browser_host_create_browser, cef_register_scheme_handler_factory, cef_parse_json and cef_base64decode are called by hand. Each builds a cef_string_t and then casts CefGetData, calls TCefBinaryValueRef::UnWrap or a similar Ref class, or both. So there are three ways to turn a runtime structure into a reference, and only the adapter's handles our own objects returning.

I'll move both directions into the conversion header: adopting a structure for an interface and handing a reference over as a structure. IsCefRef and TCefRefTraits go there too, so this file drops its own IsCefRef and includes that header instead of the helper. The entry path then adopts by the interface from TCefRefTraits<N> rather than relying on lookup. The adapter uses the same two operations, and the RefClassOf table goes away. I'd rather key this on the interface through traits than keep ADL UnWrap overloads, because with overloads every new structure needs another one.

For exports I add a counterpart to CallEntry that deduces the parameter types from the function pointer, reuses CefEntryArg and TCefEntryResult, and checks that the argument count matches. If the export is null it returns TCefEntryResult<R>(R{}). That gives false for an int-as-bool, an empty reference for a structure pointer, and, for a user-free string, a null that CefStringFreeAndGet must tolerate; that still needs a look. The TVoraDApp creators and registration then shrink to one call each. The JSON and base64 helpers that returned Ref classes leave TCef3Helper, and CefGetObject/CefGetOwner go with the Classes include. Their callers need checking.

I also have to confirm that a window-info or settings argument still reaches the pointer branch, which requires the parameter to be exactly a pointer to the argument's type. A test should check that a missing export yields false, an empty reference, or an empty string. It should check that an own client handed to an export keeps the expected reference count and comes back as the same object. It should also check that an adopted browser result is not over-referenced.